Two of our WebKit end-to-end test suites each carry their own copy of the same page plumbing: a 30-second main-loop wait, a "load this and wait until it finishes" routine, and a "run this async JavaScript in the page and hand back its JSON result" routine. The copies have already drifted. One treats a script result of `undefined` as null, the other tries to parse it. One notices failed loads, the other doesn't. I want a single shared, consistent behaviour for loading pages, running page scripts and waiting on the main loop, used by both suites, so a fix in one place reaches every test.

Right now the welcome-page test defines a file-local `run_until` that spins `g_main_context_iteration` until a predicate holds or a 30-second `kDeadline` passes. It keeps a 20 ms `g_timeout_add` wake-up running so the loop keeps checking the clock when nothing else is happening. `WelcomeView::load` connects to `load-changed` and `load-failed`, calls `webkit_web_view_load_uri`, spins until finished, disconnects both handlers, and returns false on a timeout or a failure. `call` wraps the body in `JSON.stringify(await (async () => {...})())`, runs it through `webkit_web_view_call_async_javascript_function`, waits, and raises `ADD_FAILURE` on a timeout or a script error. `snapshot` uses the same `run_until`. The scripted-view test has an almost line-for-line copy of all of this.

The copies are not identical, and that is the real problem. The scripted view's `call` maps an empty result or the literal "undefined" to a null `json`. The welcome view's maps only an empty result. A body that returns nothing makes `JSON.stringify` yield undefined, and `jsc_value_to_string` renders that as "undefined". In the welcome suite, `json::parse` would then throw instead of giving null. In the other direction, the scripted view's `load` listens only to `load-changed` and never notices `load-failed`, so a failed load that still reaches FINISHED passes its `EXPECT_TRUE`. Each suite has picked up one fix the other lacks.

I'll move the three pieces into a shared e2e header. `e2e::run_main_loop_until` takes over the deadline-and-wake-timer loop. `e2e::load_and_wait` takes the view and a callable that starts the load, and the callable is needed because one suite calls `webkit_web_view_load_uri` and the other `webkit_web_view_load_html` with a base URI. `e2e::call_page_function` takes the view and a body. Passing the starter as a callable keeps a single helper, so I don't need one overload per load API. Each helper keeps the stricter behaviour: loads report failure through `load-failed` as well as on timeout, and "undefined" becomes null. Failures are still reported with `ADD_FAILURE` for a script that errors or never finishes.

In the welcome view, `load` turns into one call followed by the existing wait on the page's own load event. That wait still matters because WebKit can report FINISHED before the module script has run, so it stays as it is. `call` becomes a one-liner, and `snapshot` switches to the shared main-loop helper. With that, the local `kDeadline`, the `chrono` literals and the `<chrono>` and `<functional>` includes are no longer needed in either test file. The scripted view drops its copies the same way and keeps its `EXPECT_TRUE` around the load.

Two edge cases need care. First, signal handlers have to be disconnected on every path, including timeout, because the view outlives the call. Second, the wake timer has to be removed once the loop exits. It is also worth checking that no other e2e test still carries its own copy of `run_until`, since it probably ought to move over too.

Both suites should pass unchanged after the switch, and that is the main check. Beyond that, a welcome-view call whose body returns nothing should come back as null and not throw. A load that fails should make the scripted view's load expectation fail where today it quietly passes.